The work card's total-visits label has to read exactly like the statistics screen's. When a work has no visit count, or a null one, the card should show "总浏览量:(null)". An empty count shows "总浏览量:", and a real count shows "总浏览量:" followed by the number. Today the two places can disagree, which confuses users comparing a work's card with its statistics.

The card's refreshUI fills its total() label from the CellModel, which gets its values from setValuesForKeysWithDictionary on the server element. The statistics screen formats a missing viewcount as "(null)", the way a nil string prints in a format. An absent or null viewcount on the card should read the same way and not disappear, turn into 0, or fall back to some other placeholder. I need to check how the model stores a missing key compared with a JSON null compared with an empty string. The three are distinct: both missing and null have to become "(null)", while an empty string has to stay empty. The card's formatting should follow the statistics screen's behaviour and not invent its own rule.

The test goes case by case through one table: no key at all, which I mark with a discarded json value so the key is never set; an explicit null; an empty string; 0; and "9021" given as text. Each case builds a fresh model, runs refreshUI, and checks the label text exactly. For 0 I want to confirm that a numeric count prints as "0" and not as an empty string.